Several windows run nested event loops: message boxes, progress bars, the browser's disk search and the start-up load. While one of these waits, a user can close its window or other windows, a button can be pressed (for example through the accessibility bus), or the session can send an end signal. Today this can crash the program, delete a row the user no longer meant to delete, or end the program twice or in the middle of code that is still using its windows. Every such loop should survive these events. An end should happen exactly once, after the loop returns, with the settings saved.

The end signal is wired up in main only after start_program returns. The handler calls tomarina1::end_proc, or QCoreApplication::exit when there is no main menu, and it calls them immediately. If the signal comes while a message box or a processEvents call is running inside some window's code, end_proc runs its saves and unloads while the code around the loop still holds pointers to those windows. Window code has the same weakness. tomarina12::form_load keeps a raw tomarina91 pointer through bars that pump events, and it unloads itself inside a step list that keeps going. tomarina41::Command4_Click deletes the row it captured before the confirmation box, even when the list was closed or another row was chosen while the box waited.

My plan is to defer the end rather than forbid it. When NestedLoop::running(), both end_proc and the signal handler record the request through forms.note_end_request(). The first request queues the real end with NestedLoop::after, and later requests are ignored. That keeps the end to a single run, and the saves still happen because end_proc is what runs in the end. Another option is to block input or signals during loops. I am not taking it, because the session follows its signal with SIGKILL, so waiting forever is worse than ending late. The signal hookup moves into a shared end_on_signals so that tests install exactly what main installs. In the windows, QPointer and is_unloading checks guard what the loops can destroy, and form_load's steps run through run_steps_while with a go_on condition. The delete confirmation checks again after the box returns: the list must not be unloading, user_sel_row must still match, and the row must still be within user_count.

There are several edge cases. The signal can arrive during the splash, before the handlers are installed, so it should wait in its socket until the main loop runs. The window that owns the loop can be the one closed. The main menu can be gone by the time the deferred end fires, in which case the end is forms.end_program rather than end_proc. One press during a box can trigger another box, which means nested-in-nested loops. The browser-disk-search test also now has to expect the end only after the search returns.

This test file needs a Program fixture over the small directory. It catches end signals as the program does and installs end_on_signals after start, on a context QObject that it owns. It also needs a user file with one hotel, so the maintenance list has a row to delete. Each scenario names the window whose loops it exercises, whether a browser is configured, a prepare step, and a run step. The scenarios cover the start-up load, a search with and without hits, the page and region cautions where the launch fails so a second box appears, the delete and store confirmations, the disk search, and the no-browser confirmation.

The main test first counts how many loops a scenario enters when nothing interferes, using NestedLoop::entered. It then reruns the scenario once per loop and acts at that loop in one of three ways: it closes every other visible form, closes the window itself with queued close() calls, or raises SIGTERM. After a settle that processes events and deferred deletes, ended must be at most 1. If the act was the signal, or the menu is gone, ended must be exactly 1, tomarina.ini must exist, and no form may remain loaded. Otherwise ended must be 0, and Escape on the menu's Command4 must then end the program once.

A second, focused test presses Command1, Command5 or Command2 of the list while its delete confirmation waits, then answers OK. The list must be gone and user_count must still be 1. The edit window must exist only for the 追加 button. A watchdog guards every test against hangs.